The main form holds the design's state directly: the object lists for each view, the per-view settings, the file name and the file version. This state sits alongside its widgets and menus, so loading, saving and clearing a design are tangled with the UI. The design data should live in one separate document part of the form that can be cleared, tested and reused on its own.

Today TForm1 owns ObjectArray, Settings, AFilename and DesignFileVersion as plain members. clear() walks every list, selects each object and deletes it one by one, then resets the version and the view settings. Reading a design dispatches on the object type inside the form. I am gathering that data into a Document member. It gets its own IsEmpty and Clear, and reading object records moves next to the design file code, so the form only forwards. I could give the form accessors that wrap the old members, but that would keep the data bound to the UI class. A plain member that callers reach through is simpler and honest about who owns what.

That changes every outside reference. The print tests, the cover benchmark and any other code must go through f.Document.ObjectArray and f.Document.Settings. This benchmark only needs its accesses renamed; what it draws and times stays the same. In clear() I have to drop the selection before the lists empty, so no frame is left pointing at a freed object, and then repaint the panel. Tests should check three things after a clear: that doclear asks only when some list holds objects, that the view settings are back to their defaults, and that printing from Document's lists still puts objects in the same places as before.